The random-table totals test only draws cell values from a few plain texts: letters, the total label, "1" and "0.5". It never hits the hard numeric cases: amounts below one millionth, negative amounts that round to zero, a written "-0", exponent notation, or magnitudes far beyond the small-number range. Totals for these cases should still match the quadratic reference.

Today MatchesQuadraticReferenceOnRandomTables fills rows from a six-entry texts array, indexing it with random() % 6 in two places: ordinary cells, and the relabelled copy of the header. The totals code is being reworked. Rounding a value to micro-units is split out from writing it, and running totals are probably read back after each addition, at six decimals. The edges that matter are therefore values that round to zero, and the sign of zero. "0.0000004" and "1e-7" round to 0. "-0.0000003" is negative but rounds to zero, and "0" without a sign must come out, never "-0". "1e300" fails the 4.5e9 bound in microUnits and takes the general writeNumber and readNumber path. "-0" checks that an explicit negative zero parses and totals cleanly.

I am adding these texts to the same randomized test, not writing separate unit cases. The point is that the reworked totals still agree with the reference when such values mix with labels and repeated header rows. The array grows to ten entries, so both modulus expressions have to change to 10 together; a missed one would quietly leave the new entries unused on that path.